The operator-facing messages for block exchanges are written out separately in each unit that talks to blocks. The firmware programming run, interlock transfer, ADC calibration and the block service each have their own copy of "Нет ответа от блока!" and captions such as "Подготовка", "Установка адреса", "Стирание" and "Передача кода". The copies can drift apart, and a wording fix has to be repeated in several places. These texts should be defined once and shared by all these units, so the operator sees identical wording whatever operation fails.

Right now the firmware programming code keeps its own anonymous-namespace strings: NoAnswer, CaptionPrepare, CaptionPointer, CaptionErase and CaptionWrite. It uses them in the awaited lambda of ProgramBlock and in the two Run definitions. The Firmware run takes CaptionPrepare as its prepare caption. The Loader run takes CaptionWrite ("Передача кода") for that role. Interlock repeats the same Russian texts, some as inline QStringLiteral calls in Open and Write. Calibration and BlockService each define NoAnswer, NoAnswerRepeat and their own read and write captions. The wording is identical everywhere, but nothing keeps it that way.

I'll add one shared header under blocks, a blocktext namespace, holding NoAnswer, NoAnswerRepeat, Prepare, SetPointer, Erase, Transfer, Read, ReadVersion, ReadDiagnostics and WriteConfiguration. Every unit then refers to those names. I'm choosing this over giving BlockService static members or exporting its anonymous constants. Programming, interlock and calibration already include blockservice.h, but only for the service itself. Tying plain message texts to that class would make it a dumping ground. A small header of texts is the cleaner dependency.

Some strings only appear in one place: CloseQuestion here, and Error, CaptionFileRead and NotRead elsewhere. They stay local, because sharing them buys nothing. The Loader run needs care: its prepareCaption must become blocktext::Transfer, not Prepare. That keeps the caption the operator sees during the loader's prepare step unchanged.

The header has to define the QStrings so they are usable when Firmware and Loader are initialised, since those are static objects. If the header uses non-inline globals defined in some other translation unit, static initialisation order could leave prepareCaption empty. Inline constants in the header avoid that. Once the anonymous namespace in BlockService is empty it can go entirely.

A test should pin down that each caption still reads exactly as before: Firmware.prepareCaption equals "Подготовка" and Loader.prepareCaption equals "Передача кода". It should also check that a no-answer reply during PointerSet reports "Установка адреса" with "Нет ответа от блока!". Where a fake OperatorIo exists, comparing recorded Tell and Retry texts before and after would confirm nothing the operator sees has shifted.